The track panel gives no way to see why photos fail to match a loaded GPS track. It shows how many photos would be placed, but when none or few match, the user cannot tell whether the zone or clock offset is wrong or the photos were simply taken at another time. The panel should show when the track was recorded, both on this computer's clock and as the camera's clock would read it with the current zone and offset. Beside that it should show the span of the photos' camera times, and say plainly when the two do not overlap.

Today Recompute walks the photos to place, takes each one's PhotoTime, runs GeotagPhoto against the log with the parsed options, and counts placed versus unmatched into the summary label. The only feedback is those counts. A wrong zone or clock offset moves every photo's true time away from the track. That looks exactly like photos that were never on the walk, because the panel never shows the times it compares.

I want two new labels above the summary. One holds the track's span and the other the photos' span, each with an accessor so tests can read them. I can gather the photo span inside the loop Recompute already runs, so nothing is walked twice. For each record with a time I turn its local clock fields into seconds "as if UTC" and widen a camera min and max. From the fix I widen a true-time min and max whenever the status is not NoTime, since any other status carries a meaningful utcSeconds. After the branch I call a ShowSpans helper with the options, or a default GeotagOptions when they fail to parse, so the labels still fill in.

To compare like with like I show the track in both clocks. Its true ends come from the first and last fixes' timeMs, rounded down to whole seconds. I need a floor that is also correct for negative values, because plain division truncates toward zero. I print those ends in the user's locale on the local clock. I also map them to the camera's reading with a static CameraClock. It adds the explicit zone when one is set, or else the computer's own offset at that instant, and then the clock offset. That mirrors how options are meant to tie a camera reading to true time, though I should check that it agrees with GeotagPhoto's sign convention. The photos' camera span is printed in the same fixed yyyy-MM-dd HH:mm:ss form so the user can read the two side by side. The alternative is to convert the photos' times back into local time, which would hide the very offset the user is trying to find.

The overlap check uses true times, not camera readings. The ranges overlap when the photos' first true time is at or before the track's last and their last is at or after the track's first. If there are no true times at all, I treat it as no overlap and append the noOverlap text.

For edge cases: with an empty log both labels clear. When no photo has a readable clock time, the photo label shows noPhotoTimes. The exception is while pictures are still loading, when it stays blank so a false message does not flash. A photo whose local time is invalid or has no fields is skipped for the camera span. The track span still appears when the options are bad, because of the default. New strings are needed under track/trackSpan, track/photoSpan, track/noPhotoTimes and track/noOverlap in every language, and the new includes QDateTime, QLocale and algorithm.

A test should set the zone to +00:00 and load a track that covers two photos. It should then check that the track label contains the locale-formatted local ends and the camera-clock ends. It should check that the photo label holds the photos' clock times and no noOverlap note. It should run in both English and Japanese.